When a study field defined by a formula cannot be computed, the error the user sees gives only a numeric error code and a position, for example "109" and "9". Nobody can tell from a bare number what went wrong: a missing operand, an unknown question, an empty formula, or answers that cannot be read. The message should say the cause in plain French, beside the code and position that are already there, so that the user can fix the formula without a lookup table. The test for this failure should also check that the words appear.

Today FormulaFailure builds the field's error from the field name, the numeric failure.code and failure.position. It uses kFormuleChampEtude, or kFormuleChampEtudeLecture when the code is kLectureImpossible, and in that case it appends failure.text as the reading's own reason. The code is a number only, so the message never says in words what is wrong. The project already has a formula/FormulaErrorText.h that turns a FormulaError code into text. I include it and compute the cause once from failure.code.

I add the cause as a new argument, placed second, before the code, in both the plain message and the reading message. Keeping the code and position means nothing already shown is lost. The cause becomes the readable part. Changing the argument order means the two StringTable entries must gain a placeholder and shift the existing ones. That still needs a look so the formats line up: four arguments for the plain message, five for the reading one. An alternative is to replace the code with the text. I keep both, because the code is still useful when comparing reports.

Edge cases come straight from the test table. An operator missing its right side gives code 109 at position 9. An unknown question AGEX gives 4 at 1. An empty formula gives 0 at 0, and its cause should read that the formula holds no value. A question asked per person gives 200 at 5 and goes through the reading path, whose trailing reason is free text.

The test becomes AFormulaThatCannotBeComputedFailsTheFieldWithItsCauseCodeAndPosition. Each case's expected arguments start with the French cause, for example "opérateur ou fonction sans assez de valeurs" or "aucune question de ce nom". For the reading case, the prefix comparison now passes the fourth argument before the empty reason. Besides exact formatting, the test also asserts that the error contains the cause text itself, so a format string that drops the new placeholder would be caught rather than silently passing.